The web converter only accepts a one-bit Windows bitmap. Any other picture a user drops in, such as a PNG, a JPEG or a colour BMP, gets nowhere. Users want to give it any picture the browser can open and have it fitted onto the screen. They want to choose the scale and the horizontal and vertical alignment, a background colour for the uncovered area, a dither method, a threshold and inversion, and to see the resulting ink. One-bit bitmaps should still go through the existing exact conversion. The page also needs a way to tell which path a file belongs to.

The module keeps one global `Outcome` that holds the file's name, an input buffer and an output buffer. The page fills the input through `b2s_input`. `b2s_to_image_screen` reads it with `read_mono_bitmap`, encodes it and moves the text into the bytes, and `b2s_write_picture` writes BMP, PBM or a preview. Everything assumes the input is already a one-bit bitmap, so any other picture can only fail. The page cannot even ask whether a file is a one-bit bitmap before choosing what to do with it.

For the choice, I'll expose `is_mono_bitmap` from the reader. It checks for the `BM` signature and an info header whose bit count is 1. Reusing `parse_file_header` and `parse_info_header` means the OS/2 12-byte header counts too. The page can then send one-bit files to the old path and decode everything else itself. The reader test should pin down a normal one-bit file, an OS/2 one-bit file, an eight-bit file, headers cut short at 20 bytes, a PNG signature and empty input. The luma weights in `lighter_colour_first` move into a shared `luma_1000` helper so that the fitting code and the reader agree on lightness.

A decoded picture can be large, and copying the whole RGBA image into wasm memory at once is wasteful. So the new picture/fit code works as a reduction fed in strips. `b2s_fit_start` takes width and height, and `b2s_fit_rows` takes `count` rows starting at `top` from the input and frees the input straight away. `b2s_fit_finish` closes the reduction. The `Reduction` has to outlive single calls, so it becomes a second global next to `outcome`. `b2s_fit_start` clears it before starting, so a failed start leaves an empty reduction and not a stale picture. I could instead have the page hand over the full image at each render, but then every settings change would mean shipping the whole image again.

A reduced copy loses detail at 1:1, where screen pixels map directly to picture pixels. So `b2s_fit_window` reports the region that shows at full size as four 32-bit numbers in the bytes: x, y, width and height. It returns whether `reduction.factor > 1`, which tells the page whether it must send that window's RGBA as input before rendering. It builds its settings with scale 2, which is probably the 1:1 value. `b2s_fit_render` then passes the input if there is any, or an empty span otherwise, and copies the ink into the bytes. It also frees the input.

The numbers arrive from JavaScript as plain ints, so `fit_settings` clamps them to valid values before casting to enums. Scale goes to 0–2, alignment to −1..1 and dither to 0–3, and the background channels are cast to bytes. Threshold is passed through as given, and I still need to check how the fit code handles an out-of-range value. `input()` drops the last byte of the buffer, so the strips and the window must be sized with that in mind. Both the window and render exports can fail on allocation, and both report it as a memory failure.

While here, `b2s_to_image_screen` should drop the input as soon as the bitmap has been read, not after encoding. The bitmap holds its own pixels, so this lowers peak memory. Beyond the reader test, the fit code should have its own tests. They should cover that strip order and size do not change the reduction, where the window lands for each alignment, and that the factor flag is right for small and large pictures.